When only part of the screen is marked for redraw, top-level widgets do not reliably repaint what they cover. A widget's redraw can paint over a sibling above it that was never asked to redraw, and that sibling disappears for a frame. There is also no way to say "this screen area changed, redraw whatever is there", and widgets that never report where they paint leave stale pixels behind. Every widget that paints in a changed area should be redrawn, from the lowest up.

Today `DrawTopLevel` draws piece by piece only when there is more than one dirty area and the frame is not 3D. With a single dirty area, each widget is drawn by its own area. That area is the box around everything the widget asked for, and pieces past the bound are merged into larger ones. So the region drawn again under one widget can reach a widget higher up that never heard of the redraw. That higher widget is then painted over and not restored. The fix is to draw by pieces whenever any dirty area exists in a non-3D frame. Every widget is then drawn within each piece it reaches, asked or not, and an empty dirty list still skips it. I leave the 3D path alone, since there a visible widget is already drawn whole along with every visible one after it.

The other half is a public `InvalidateScreenArea`, which marks an area that every top-level widget painting there redraws, bottom up. The header also gets a per-frame draw watch. Some widgets, probably those flagged through `Widget::mWatchesDraw`, are drawn into a recorder each frame and compared with the last frame, and where they differ is marked dirty. Places where widgets that are no longer watched used to draw must be marked too, or their old pixels stay. `WatchDraws` has to run after `PrepareKeptPicture`, because the kept picture decides which widgets report where they paint and which get watched instead. The manager owns the watch from construction on.

Tests should pin down three things. A single dirty area under an unasked overlapping sibling must redraw that sibling. `InvalidateScreenArea` must redraw all covering widgets in order. A watched widget whose output changes must be repainted, and so must the old area of one that stops being watched.